With several clients playing, the output mix walks the whole period once per client. For each client it reads the summed run from the mix ring and writes it back. This costs more the more clients there are. The mix should handle a batch of clients in a single pass over the frames and give bit-identical results to the per-client mix.

Today AudioBuffer::mix handles one client per call. It picks a kernel by position in the run: copy or mixCopyClipped for the first client, mixAdd for middle ones, and mixAddClipped for the last. So every client after the first costs a full read-modify-write of every channel of the mix run. I want a mix kernel that takes several sources at once, each given as its channel array plus a start position, since ring runs wrap. It writes into dst[ch] + dstPosition. startsRun means begin from zero rather than from the existing words, and endsRun means clip to 24 bits. The separate zeroRun and mixClip fix-ups for short clients can then go away, because a short ring is simply left out of the source list. The mixGroup caller probably needs to split wrapped runs into pieces, and an empty source list still has to zero or clip.

The result must match the existing kernels applied one source after another word for word. That means each addition keeps 32-bit wraparound semantics and there is no early clipping or saturation. Runs are assumed not to overlap. Tests should compare mixSum against sequential mixAdd/mixAddClipped on extreme values that overflow 32 bits, with zero sources, a single source, and every combination of startsRun and endsRun, on each kernel path.